When the package reader jumps to a new position, it reads the file starting exactly at that offset, so its reads fall across the file system's blocks instead of lining up with them. Jump reads should cover whole blocks from the one holding the position, and every read must still return correct bytes.

Today `Fill` has two paths. When some of the buffer is still ahead of `position_`, it keeps those bytes and tops up the buffer. Otherwise it seeks straight to `position_` and reads `max(count, kJumpRead)` bytes. In both cases `bufferStart_` ends up at `position_`. A jump to an unaligned offset therefore reads a span that begins mid-block and usually ends mid-block. The indexer is about to make the stream unbuffered so that each reader fill is one read of the file, and misaligned reads cost more once that is done. On a jump I will round the start down to a multiple of `kJumpRead`. I will then read enough whole blocks to cover the offset into the block plus `count`, capped at `kCapacity`.

If the offset into the block plus `count` would not fit in `kCapacity`, I will fall back to starting at the position itself. That keeps the largest reads working. Because `bufferStart_` can now sit before `position_`, the success check must compare the bytes read against `position_ - bufferStart_ + count`, not against `count` alone. The keep-and-top-up path now sets `bufferStart_` itself. Tests should pin down a full `kCapacity` read from a position inside a block, and a jump back that straddles two blocks.